When a parent program hands this console program non-blocking standard input or output, a read or write that is merely not ready yet is treated as an error. Input ends early, or output is dropped. The program should wait until the descriptor is ready and lose nothing.

Today FdSource::read retries only on EINTR. Any other errno, including EAGAIN or EWOULDBLOCK from a non-blocking stdin, returns 0 and ends the input. FdSink::write likewise retries only on EINTR. On EAGAIN it records the errno and reports failed. So a parent that leaves the descriptors non-blocking cuts the conversation short. I could clear O_NONBLOCK with fcntl, but the flag lives on the shared open file description and would change the parent's descriptor too. I would rather wait with poll for POLLIN or POLLOUT and then try the call again. A shared helper keeps the EINTR retry and treats any other errno as before. An EINTR during the poll itself also means try again.

The test should cover both directions. One case is an interactive conversation with non-blocking descriptors, which still ends with status 0 and the closing text. The other is a long batch session of 2000 repeated lines, whose output has to match a normal blocking run exactly. That output is large enough that writes probably stop being ready at times. The run options probably need a way to request non-blocking descriptors, and the conversation helper probably needs a matching switch. Both still need a look.